After a parser is reused through Reset, Result() can still return the parse tree of the previous statement. Reset has already freed that tree, so the pointer dangles. If the next statement fails with a syntax error, callers read freed memory. After a reset, and after a failed parse, Result() should be null. Separately, the parser keeps a redundant copy of its keyword list, which should go.

Reset calls owner_.Clear(), which frees every object from the last parse, and clears tokenValue_. It leaves result_ alone. result_ points into those freed objects. A later parse that ends in a syntax error probably never assigns result_, so Result() hands back the old, freed tree. The fix is to null result_ in Reset next to tokenValue_, because that is where its target is released. Nulling it lazily at the start of each parse would not work: Result() would still dangle between Reset and the next parse.

While in the constructor I also drop the keywords_ member. It is only read there to build keywordWords_, so the constructor can use the keywords parameter directly. I'll update the header comment to say keywordWords_ holds the keywords in token order. I still need to check that nothing else reads keywords_. The test extends ResetFreesThePreviousParseObjects: after the earlier parses, parse the bare statement "SELECT" and expect "syntax error" and a null Result().